The delay line's writer can only copy samples in as they are. A caller that must keep NaN or infinite values out of the line has to clean the block in a separate pass first. A line fed nothing but silence still copies a full block of zeros into its storage on every call, even long after the whole storage is already silent. The writer should offer a store that replaces non-finite samples with silence as it copies. It should also offer a silent write that costs nothing once the line has gone fully quiet. Idle delays should be cheap, and garbage must never reach the tape.

Today `write` guards against an empty line and an empty block, and a block longer than `size` keeps only its last `size` samples. It then copies with `Memory::copy` from `writeIndex` to the end of the storage, wraps to the start for any remainder, and advances `writeIndex`. No part of it looks at the values, and no part of it knows whether the storage is already all zeros. That is why a caller has to sanitise the block separately, and why an idle line keeps doing a memcpy of zeros every block.

I am moving the body of `write` into a private `store` that takes a `finiteOnly` flag. `write` and the new `writeFinite` become thin wrappers around it. Both copy paths go through `copySamples`, which chooses between `Memory::copy` and a `copyFinite` loop. That loop maps each non-finite sample to 0 with `std::isfinite`, and it is marked `KARVON_VECTOR_CLONES` with `__restrict` pointers so it stays a single vectorisable pass. This is better than a separate clean-up buffer, which would add a second pass and scratch storage. Source and destination must not overlap, which is fine for a ring buffer fed from the caller's block.

For silence I keep a count, `silentRun`, of the zeros written since the last sound, capped at `size`. `init` and `clear` set it to `size`, because the buffer really is all zeros then. `store` resets it to 0, conservatively even when the samples written happen to be zeros. `writeSilence` clamps `n` to `kMaxFramesPerBlock`. It returns early on an empty line, an empty request, or a storage that is already fully silent. Otherwise it writes from a static zero array, then restores the count as the old run plus `n`, capped at `size`. Once the storage is fully silent, `writeIndex` stops moving. That is harmless: every read returns silence wherever the index sits, and new sound just starts from the stale position. A caller that passes more than `kMaxFramesPerBlock` silent frames gets only that many written, and the header needs to say so. The header also needs the new declarations, the `silentRun` member, and the private `store`. Callers that currently sanitise first or write zero blocks probably still need a look.

Tests should pin down several things. NaN and infinite values come out as 0 through `writeFinite`, including across the wrap point, while finite values pass through exactly. After enough silent frames to cover `size`, further silent writes leave `writeIndex` and the buffer untouched. A short silent run after sound still advances the index and zeroes what it covers. Any later sound resets the count. A freshly initialised or cleared line treats silence as free.